The end-to-end harness cannot start the bot with a standard descriptor (stdin, stdout or stderr) closed, the way `channelbot >&-` would start it from a shell. We need that so tests can check how the bot behaves when launched without one of its standard streams.

In the forked child, ChildProcess::start wires up the standard descriptors before exec. Stdin comes from the pipe when one is requested, and otherwise probably from /dev/null. Stdout and stderr are both dup2'd onto the output file. So the bot always starts with 0, 1 and 2 open, and no test can reproduce a launch with a closed descriptor. I'll add a list of descriptors to Spec and close each one in the child right after the dup2 calls and just before execve. Closing before the dup2 calls would not work, because they would reopen those numbers. On the E2eRun side, a matching bot_closed_fds option gets copied into the bot's Spec next to stdin_pipe. The harness child should be the only one affected.

Edge cases. If fd 2 is closed and execve fails, the "exec failed" write to STDERR_FILENO goes nowhere. That is acceptable, but the diagnosis then depends on the output file staying empty. Closing fd 1 or 2 means the bot's console.txt loses that stream. A test should start the bot with, say, {1} closed and check that it still starts and runs. A fresh open inside the bot may then land on fd 1, and the test should confirm that nothing it writes to stdout corrupts that file.